When the state file can't be written (disk full, folder not writable), Verbly tells the user once and keeps retrying. But quitting still goes through silently, and any changes that were never written are lost without warning. Nothing outside the repository can ask whether saving is currently failing, where it fails, why, or how much is unsaved. What I want is this: quitting makes one last attempt to save, and if that fails too, the user is asked whether to quit anyway or keep Verbly open. Views should also be able to tell when saving fails and when it works again.

Today the repository installs a failure handler on the StateStore. The handler builds a sentence from the folder and reason and queues errorRaised onto the repository's thread. That sentence comes from a helper in the anonymous namespace. flush() returns nothing, so a caller can't tell whether the state actually reached the disk. There is also no signal when writes start working again, and no way to ask the repository about the current failing stretch. As a result, the controller's quit path and stop() can't act on unsaved data.

The store side is gaining three things: a bool-returning flush, a thread-safe problem() that returns folder, reason, unsaved-change count and last-written time, and a recovery handler. I'm mirroring these in the repository rather than exposing StateStore to callers. flush() returns the store's result and still flushes the session store. I'm not folding the session result in, since that write isn't what the problem is about. saveProblem() copies the store's Problem into a repository-level SaveProblem, so the shell depends only on ChatRepository. The sentence helper becomes a public static saveProblemSentence taking a SaveProblem. That keeps the wording in one place, and other callers can build the same sentence from a problem they hold.

Both handlers run on the store's worker thread, so each one only queues work onto the repository. The failure path now emits saveProblemChanged before errorRaised, so a listener that reacts to the error can already read the new state. The recovery path emits just saveProblemChanged. The destructor has to clear the recovery handler as well as the failure handler. Otherwise a late callback would capture a dead `this`; the store promises the old handler isn't called once the setter returns. One edge case: a queued emission can still be pending when saveProblem() already reports the stretch as over. Listeners must therefore re-read saveProblem() and not rely on the signal's timing.

Tests should pin down the following. With a failing writer, flush() returns false, saveProblem() carries the folder and reason, and saveProblemChanged and errorRaised arrive in that order. After the writer recovers, flush() returns true, saveProblem() is empty, and saveProblemChanged fires again. Destroying the repository while a failure is being reported must not crash.